The real-alarm test only checks that the box has the right title and warning icon. It never checks that the box shows the message the user typed, or that it offers just one button to close it. A regression there would go unnoticed. The test should pin both.

In theRealBoxDoesNotStopTheRealClock, the test shows the window and sets txthora to two seconds ahead. While the box is open, it collects the clock label's text and checks the box's title ("Relógio Trivelandor Ovalen Brakmund!") and its Warning icon. After three readings it clicks the Ok button. The message field is never filled, so the test cannot tell whether the box carries the alarm's text. It also never notices if extra buttons appear, although it relies on QMessageBox::Ok being there.

I fill txttexto with "Hora de acordar!" before setting the time. In the box handler I then compare box->text() with "Hora de acordar!\n\n", the message followed by two newlines, which is probably how the window composes the text. I also require box->buttons().size() to be 1. These checks go beside the title and icon checks, so the clock-keeps-ticking logic and the Ok click stay as they are. The program now installs Qt's pt_BR translations, which may change the button's label. That is why I count buttons and do not compare their text.